In the Diárias registry, pressing Enter to walk through the detail in edit mode follows the wrong order around the tabbed part. The tab bar comes after its page's controls: you enter the page's fields without passing over the bar, and leaving the last field ("CPF do Agente") lands back on the bar instead of moving on. The walk should go top to bottom as the form looks: "Data da Chegada", then the tab bar, then the visible page's fields (Matrícula, Nome, CPF), then straight to the save button, with no error dialogs along the way.

The current test starts at EdCPF and checks only that the walk reaches BitOk, that a QTabBar shows up somewhere on the way, and that no dialog texts appear. A passing result there would actually reflect the fault. EdCPF is the last field of a tab page, and the bar appears after it, so the bar sits after its page's controls in the Tab order. The cause is probably in TCadastroPainel, which builds the QTabWidget, installs its event filter on the tab bar and adds it as a full row. It never places the tab widget in the Tab order next to the control before it, so the bar's position is whatever creation order gives.

The fix belongs in the panel. When the tab widget is created, I chain it with setTabOrder after the preceding control and make it the new "previous" control. Its pages' controls then follow it, and the last one goes on to whatever comes after the pages. I prefer this to special-casing the bar in MoveFoco, because Tab and Enter then share one order. While I'm in the event filter, I also stop arrows pressed with Alt from moving focus. Alt+Down is probably the date edits' popup key, and "Data da Chegada" is a date edit, so the walk should start from it without taking that key.

The test needs to pin down the exact sequence, not just the presence of the bar. I start at EdDtChegada and record each focused widget's objectName. The tab bar has no useful name, so I record it as "QTabBar". I expect exactly EdDtChegada, QTabBar, EdMatricula, EdNome, EdCPF, then focus on BitOk, and no dialog texts. That order catches both faults: the bar coming late, and the last field looping back to it.